The ASCII upper-casing and lower-casing used when reading frequencies, channel names and command-line keywords is written again in several places, and the same goes for counting and cutting UTF-8 characters. Each copy can drift from the others, and comment text is about to be handled in Windows-1252. I want all of these to use one shared set of text routines. Every frequency, unit and name must parse and encode exactly as it does today.

This file keeps a private ToUpper(char) that turns only a..z into capitals and leaves every other byte alone. ParseFrequency copies the first 19 bytes of the text and upper-cases them with std::transform. ParseWholeFrequency upper-cases the unit one character at a time. EncodeAlpha upper-cases each character before looking it up in kAlphaCharset. Other files have their own copies: a Lower and an Upper in the command-line code, and FirstCharacters and CharacterCount in the paging rows. Meanwhile ToUpperAscii is declared in a settings-side header. I am moving all of these into a single document text header, and this file should include it rather than keep its own copy.

The string form of ToUpperAscii already returns a std::string, so ParseFrequency can take its result directly. The other two places upper-case a single char, so the shared header needs a char overload as well. I could keep the local helper and only drop the duplicates elsewhere, but then this file would remain the one copy that might drift. What matters is that the shared version keeps the old rule exactly: only a..z change, and bytes above 0x7F stay untouched, so a non-ASCII byte still misses kAlphaCharset and falls back to '-'. After the edit std::transform may have no other user here, so the <algorithm> include needs a look. Tests should check that "146.52mhz" and "146.52MHZ" parse the same, that lower-case units like "khz" are still accepted, and that lower-case and accented names encode to the same nibbles as before.